Every time a window regains focus, it runs its activation refresh. That includes returning from a message box, a file or printer dialog, or another application. If the refresh itself fails and reports the failure in a dialog, closing that dialog reactivates the window, the refresh runs again, and the error dialog comes straight back. The refresh should run only when the user switches to this window from another window of the program, or when the window is first shown.

Right now KaluWindow::event forwards to QMainWindow::event and calls Activated() on every WindowActivate, without knowing where focus came from. This loops when Activated() shows a failure dialog: the dialog takes activation, and dismissing it hands activation back to the window, which calls Activated() again. Activation from outside the application has the same problem, because it also refreshes when nothing inside the program has changed. Qt's activate event doesn't say which widget was active before, so I'm adding an application-wide ActivationHistory tracker. Its EnsureInstalled() call goes in the constructor next to KeyPreview::EnsureInstalled(). Previous() returns the widget that was active before this one.

IsSwitchFromAnotherWindow() then decides whether to call Activated(). If there is no previous widget, which is the first showing, it returns true. If the previous widget is the window itself, it returns false. If it is any QDialog, it returns false. I need to confirm that the tracker leaves this window as Previous after a round trip to another application, probably by ignoring activation from outside the app; otherwise that case won't be skipped. I should also check whether native file or printer dialogs are ever recorded as a QDialog. The header comment on Activated() needs to describe the new contract. The test should switch to a second window and back, checking the count goes up by one, then open and close a QDialog and return, checking the count does not change.